Two single-instance lock tests each fork a child that takes the lock and then waits to be killed. If the child does not report in time, the test aborts and never kills that child. The child can be left paused for good, still holding the lock, and can break later tests or keep the test run from finishing. I want a failed start to leave no stray process behind. The test should stop with a clear message that the child never took the lock. The fork-and-hold setup is duplicated in both tests and should be written once.

Today `ARemovedLockFileLetsNoSecondHolderIn` and `ACrashedHolderReleasesIt` both contain the same block. It forks a child with `forkChild`, and the child acquires a `SingleInstanceLock` for `name`, calls `toParent.notify()`, then `::pause()`s until killed. The parent then does `ASSERT_TRUE(toParent.waitFor(10s))`. A failed ASSERT returns from the test body at once, so the later `::kill(child, SIGKILL)` never runs and nothing reaps the child. If the child was only slow and took the lock after the 10 seconds, it stays paused forever while holding the lock. Any later test or run that uses the same name could then be refused.

I'll move the block into a free function, `childHoldingTheLock(name)`. On success it returns the child's pid. On timeout it sends SIGKILL to the child, reaps it with `waitChild`, and returns -1. Each test then asserts `ASSERT_GT(child, 0)` with a message that the child never took the lock. I prefer this to a guard object that kills on scope exit. The tests already kill and reap the child themselves in the success path, and a guard would have to avoid doing that a second time. A plain pid plus a sentinel keeps each test's existing flow as it is.

There are two edge cases. If the child fails `acquire` it returns 1 and exits on its own. Killing an already exited but unreaped child is harmless, and `waitChild` reaps it. If it took the lock late, the kill releases it. `Signal toParent` now lives only inside the helper, so it is destroyed before the test goes on. The child notifies once before pausing, so this is probably fine, but I still need to check what `Signal`'s destructor does. The success path of both tests should keep passing unchanged. The timeout branch cannot easily be tested directly, and that is acceptable for a test-only helper.